The HTTP client test that checks reconnection after a server closes a kept-alive connection relies on a fixed 50 ms sleep. It assumes the close has arrived by the time the second request goes out. On a slow or busy machine that may not hold, so the test can fail or pass for the wrong reason. The test should wait until the close has actually happened before making the second call.

Today ServerCloseBetweenCallsReconnects builds its server from AnswerEach(Ok("fresh"), true) and then sleeps 50ms between the two Get calls. Nothing ties that sleep to the server's close. If the server thread has not sent and closed by then, the second Get may reuse a connection that is still open, or race with the close. Either way the test is no longer checking that the poll notices the dropped socket before the next request. A longer sleep would only make the race less likely, not remove it.

I'll write the server handler inline so it can report when it is done. It reads the request and returns early if the request is empty. Otherwise it sends Ok("fresh"), calls Close(), and only then increments an atomic counter. The test polls that counter every millisecond with a five-second deadline, then asserts it equals 1 before the second Get. This needs the atomic include. The test still checks two "fresh" answers and two server connections.